Reading a large COLLADA mesh is slower than it needs to be. Building polygons and their size lists grows the mesh's arrays one element at a time, which means repeated reallocation and copying on big triangle meshes. The read should size these arrays once up front, without changing the resulting mesh or failing where it succeeds today.

When ReadIndices reads a triangles primitive, it appends one size per three corners to mPolygonSizes, pushing std::min(groups, 3) in a loop. BuildPolygons then calls BeginPolygon and AddPolygonVertex for each polygon, and the mesh's polygon and polygon-vertex arrays grow as they go. For a sheet with hundreds of thousands of triangles that means many reallocations. The counts are known before either loop starts. There are (groups + 2) / 3 triangle sizes, and for the mesh there are mPolygonSizes.size() polygons and GroupCount() corners. So I reserve first.

For the mesh I add a ReservePolygons(int, int) on KFbxMesh rather than reach into its vectors. It reserves on top of the current size, because a mesh can take several primitives. It clamps negative arguments to zero and catches a failed allocation, so the build still grows on its own as before. The counts are size_t, so I clamp them to INT_MAX before casting. A test should check that the polygons built are unchanged, including a trailing partial triangle.